Seeking in the file input stream can compute a position past the int64 range, for example when seeking relative to the current position or the end by a huge offset. It should instead report an error naming the seek call, and behave the same as the in-memory stream.

Today esm_InFStream::seek works out the target itself. For whence 0 it takes offsetA, for 1 it adds offsetA to tellg(), and for 2 it adds offsetA to length(). A negative result is clamped to 0, and any other whence returns tellg() unchanged. The two additions are plain int64 sums with no overflow check, so an offset near INT64_MAX wraps or is undefined, and the stream ends up at a bogus position. The in-memory stream repeats the same switch, so the protected static helper seekTarget on esm_InStream now computes the target for both. It takes the current position, the end, the offset and whence. It clamps to 0, returns the current position for an unknown whence, and raises ert_Error "<where>: position beyond the int64 range" on overflow.

I call the helper with tellg() as the current position. I pass length() only when whenceA is 2, so that other seeks do not pay for a length lookup. I keep the positionE = target - windowOffsetE assignment. For an unknown whence this now writes back tellg() - windowOffsetE, which is probably the position the stream already holds. The where string names the file-stream seek, so errors say where they came from. A test should mirror the in-memory one. Seeking to INT64_MAX and then by +10 from the current position should throw. A huge offset from the end should throw with the exact message. A large negative offset should clamp to 0, and an unknown whence should not move the stream.